In the gallery page, every format except Lottie is shown as a picture of the spinner. A Lottie file is only linked, under a box that says a player is needed, so anyone browsing the gallery cannot tell what that variant looks like without opening it elsewhere. The page should show a still of the Lottie spinner's first frame on the light and dark backgrounds, note that a player animates it, and keep the link. The page should still work offline and load nothing from other sites.

Today a file shown as gsLink gets only the "player" placeholder box and a link. For that kind of file the gallery writes just the .json. The test matches this: a linked file must be a .json or a sprite sheet's PNG. Every listed file except the sprite PNG must have a copyable "-o name" command. Every listed file must show its size. Per pattern and variant, the expected extensions are .gif, .png, .webp, .svg, .html, .json, -sprite.css and -sprite.png.

My plan is for the gallery to also write a PNG of the first frame next to each Lottie file, named pattern-variant-first.png. The renderer draws it with Smooth forced on, since the vector formats draw smooth. The file records this name in a new Still field, and Visual shows it as an img on each background, with a short note under it. I prefer a separate image file over inlining the frame as a data URI because it keeps the page small and matches how sprite sheets bring along a companion file. A PNG is better than embedding a Lottie player because the page must not load scripts from elsewhere.

The test needs to follow this. The PNG is a new file in the folder, so -first.png joins the expected extensions. It is not something make produces, so it should not need a command to copy. It is shown only as a picture, not as a linked file with a size, so the size check should skip it. The existing rule that each file is shown once and the shown set equals the files set should still hold, because the img with the still's name counts as showing it. The Lottie comment should mention that the page now shows a still of it.